Some lamina code adds the solver's direction count and shear count as plain 32-bit integers. The same happens in the explicit ply setup and when a block works out its component count. If those counts are corrupt or extreme, the sum can overflow, which is undefined behaviour, instead of being treated as an unsupported layout. The check that turns state variables into elastic table indices should read as "a truncated value within 1 to the table extent" and respect the project's shared bound for integers. The damage state layout still names a running flag at entry 7 that should no longer be listed.

In `ExplicitPly`, the constructor forms `ncomp` as `ndir + nshr` in `int32_t`. It then branches on 6, 3 or 4, and otherwise falls into the unsupported branch. With well-formed input this is fine. But the counts come straight from the solver. Two large values, or a large negative value plus a negative one, would overflow before any branch runs. `VumatBlock::ncomp()` has the same pattern: it passes the 32-bit sum to `extent`. The sum itself is the fault, not the branching.

My fix is to form the sum as `int64_t{ndir} + nshr`, which cannot overflow. I branch on that wide count. `ncomp` stays `int32_t`, because its address goes to `GetNyeStiffnessMatrix`. It takes the count only when that count is 3 or 4, and 0 otherwise. So the 3/4 branch tests `ncomp != 0`, and the 6 branch tests the wide count directly. The unsupported branch is still reached for everything else, and narrowing is only done on values that are known to be small. `VumatBlock::ncomp()` gets the same widening and returns 0 for a non-positive sum. I am not leaning on `extent`, because I would rather make the non-positive case explicit at the call site. Its callers probably already treat 0 components as nothing to do, but that still needs a look.

In `elastic_table_position`, the index lambda currently accepts a value if it is at least 1, below 2147483648.0, and has a truncation no greater than the extent. I want a single upper bound instead. It is the smaller of the table extent and `kAbsentInt` from `core/markers.hpp`, plus one, held as a double. A value is accepted if it is at least 1 and strictly below that bound, and then truncated. This keeps the cast to `int32_t` in range, because of the cap, and keeps the result no greater than the extent. NaN still fails both comparisons and yields 0. I need to confirm that `kAbsentInt` is the intended ceiling for 32-bit indices. Capping before adding one also keeps a huge extent from losing meaning in the conversion to double. The early-return guards on state size and table shape stay as they are.

I am also dropping `general_flag` at 7 from `DamageState`, moving the "running failure flags" comment onto `fibre_flag`. The image-correlation degradation already builds its flag array without it. I should check that nothing else in the project still refers to it. The remaining entries keep their values. A few lines are just rewrapped, such as the constructor initialiser and `hypela_lamina`.

Tests should cover the following. Call `ExplicitPly` with `ndir` and `nshr` whose 32-bit sum would overflow, and with a negative `nshr`; both should land in the unsupported branch without undefined behaviour. The counts 3+1, 3+0 and 3+3 should still give n of 4, 3 and 6. `VumatBlock::ncomp()` should give 0 for negative or overflowing sums. The index lambda should be probed at 0.999, 1.0, extent plus 0.5, extent plus 1 and NaN.